JPEG XL files are not recognised by the image I/O layer. A .jxl file is neither matched by its extension nor detected from its content, and the format does not appear in the format registry. So JPEG XL images cannot be loaded like the other formats, and they cannot be picked as a batch output format. The file layer should treat JPEG XL like WebP or HEIF: list it as a readable and writable format, map the .jxl extension to it, and recognise its content from the leading bytes.

Today the registry lists WebP and HEIF, among others, but has no JPEG XL entry. ContentFormat runs a chain of signature checks such as IsWebPStream, IsDDSStream and IsHEIFStream, then tries archives, and returns 0 if nothing matches. IEFilenameToInternalFileType maps extension patterns like "*.WEBP" to format ids. A .jxl file therefore has no format id, and content sniffing fails. The coder table and the batch writer are gaining a JPEG XL coder under iofJXL, but they need this lookup to reach it.

I'll register iofJXL as "JPEG XL" with extension "JXL" and mark it readable and writable, following the WebP entry. I'll add "*.JXL" to the extension table. I'll add an IsJXLStream check to ContentFormat, placed after HEIF and before the archive test, so that archive sniffing cannot claim these files first. The check peeks at 12 bytes. A bare codestream begins with FF 0A, so two bytes are enough for it. A container begins with the 12-byte signature box: length 0x0C, type "JXL ", then 0D 0A 87 0A. That case requires all 12 bytes and an exact match. A short stream can still match as a codestream, which is why the size test for the first case is only two bytes.

The header needs the constant and the function declaration. Tests should cover both signatures and one that is off by a single byte, a stream shorter than 12 bytes that starts with FF 0A, the extension lookup in both upper and lower case if the matching ignores case (that still needs a look), and that other formats are still detected ahead of JPEG XL.